In the schedule editor, Edit > Show Totals is greyed out as unavailable, so the totals footer under the grid is always on screen. Users want to hide the totals row and get that space back for data rows. It should be a checked toggle, on by default.

BuildEditMenu puts "Show Totals" in through AddUnavailable, like Lookup and Record View, so it does nothing. TScheduleGrid already moves its footer with SetFooterOnTop. LayoutParts always reserves m_footer->FittingHeight() in the viewport margins, above or below depending on m_footerOnTop. Hiding the footer widget by itself would leave an empty band, because the margin would still be set aside. So I give the grid an m_footerVisible flag, true by default. SetFooterVisible shows or hides m_footer and calls LayoutParts again. LayoutParts counts the footer height as zero when the flag is off, and this works whether the footer sits on top or at the bottom.

In the menu I make the action checkable and checked, to match the default, and connect toggled straight to m_grid's SetFooterVisible. A test should open a schedule and show the page. It should check that the action starts checked, then trigger it and confirm the footer is hidden and the viewport grows taller. Triggering it again should bring back the exact original viewport height.